The cascade test in the diagnosis views suite checks the published diagnostic array one field at a time: a table of names and levels, then separate message and hardware-id checks on a few chosen entries. When the output drifts, the failure shows a single mismatched field per line, and entries 1002 and 1003 never have their hardware id checked, nor 1002 its message. I want the five published statuses, with level, name, message and hardware id each, compared in one readable assertion, so that a failure shows the whole array at a glance. The key/value checks stay.

Right now the test waits for an array whose last status message is "2 root causes, 2 consequences". It then asserts there are five entries and walks a hand-built vector of name/level pairs. Only some entries get more than that. Status 1 has its message and hardware_id checked plus its full Values list. Status 3 has its message checked plus its caused_by value. Status 0 has its message and hardware id checked. Status 2 never has its message or hardware id checked, status 3 never has its hardware id checked, and the summary entry never has its hardware id checked. A loop of EXPECT_EQs also reports each mismatch on its own, so a reordering shows as scattered per-field failures with no picture of the whole array.

I'll add a small helper next to SummaryOf and Values that maps each status to one string: the numeric level, a space, the name, a colon, the message, then the hardware id in parentheses. Comparing the result against a literal vector of five strings pins order, count, level, name, message and hardware id together. gtest then prints both whole vectors when they differ. It also covers 1002's "fault 1002" from /arm_manager_diag_topic and 1003's /arm_pnc_diag_topic. The summary entry shows up with an empty hardware id as "()".

Printing the level as a number through std::to_string keeps the helper trivial. It also avoids mapping enum values to names, which could itself get mismatched. A comment in the helper will note that 1 is WARN and 2 is ERROR so the literals stay readable. I considered a gtest matcher on fields instead. But the string form reads like the expected output and gives a clearer failure message, so I'm keeping it simple.

The explicit size assertion goes away, because the vector comparison already fails on a wrong count. The one thing lost is that later indexing into status[1] and status[3] is no longer behind an ASSERT. Those checks are only EXPECT_EQs, though. If the array were short, the Heads comparison would already have reported the failure, but the indexing would then run out of bounds, so this trade-off deserves a second look. The Values check for 1001 stays whole: fault_id, root_cause, empty caused_by, raised_at as IsoUtc(base), and the escaped event_msg. For 1003 I keep only the caused_by entry at index 2, pointing at 1002. That is what shows the consequence chain, and the Heads comparison lets the separate message checks for status 1 and 3 go.

The test should pin down the exact order of the published statuses, with -5 first, then 1001, 1002, 1003 and the summary last. It should also pin each entry's severity, text and hardware id, and the key/value details for the root cause. The late-subscriber part of the test that follows is unaffected.